Every compressed piece currently gets its own heap buffer, sized to the piece, prefaulted and filled with a copy of the worker's scratch output. With many small pieces, that is one allocation and one page-touching pass per piece. Compressed output should go into fewer, larger blocks of memory. Those bytes must stay valid until the finished archive has been copied out or written.

Right now each worker in `CompressionService::work` deflates a piece into its reusable scratch. It then reserves a fresh `ByteBuffer` in `piece.data`, calls `prefault_for_writing` on it and appends the scratch. `write_archive` later moves each `piece.data` into the sink. So per-piece allocation and prefaulting is the cost. I want each worker to own an arena, `PieceArena`, one per worker and indexed by a worker number passed into `work`. Then no locking is needed around stores. `CompressedPiece::data` becomes a `std::string_view` into that arena. I prefer this to a single shared arena, which would need the mutex on every store.

The catch is lifetime. Pieces no longer own their bytes, so whoever outlives the service has to take the memory over after `finish`, through `release_piece_memory`. On the writing side, `Sink` gains a `string_view` overload. `ArchiveBytes` stores views in `parts_` plus a separate `memory_` that owns appended buffers and kept arena blocks. That works because a `ByteBuffer`'s bytes probably stay put when it moves; that still needs a look. The caller still has to pass the released blocks to `keep`, and I need to check that part. A test should pack many entries, destroy the service, and then check that the copied archive bytes are intact.